Each benchmark program keeps its own private copy of a console reporter that records per-benchmark timings and prints how our code compares with a reference library. The copies have drifted. Some print reference CPU time over ours, one prints MB/s, and one prints ours over the reference, where lower is better. Their headings and column layouts all differ. I want every benchmark binary to print its comparison ratios the same way, so results can be read side by side without re-learning each format. The JSON benchmark should also shut the benchmark library down cleanly before it exits.

In this JSON benchmark, the local RatioReporter overrides ReportRuns. It stores GetAdjustedCPUTime for every RT_Iteration run without an error, keyed by benchmark_name, and then forwards to ConsoleReporter. Its PrintRatio takes two name prefixes, prints its own heading line, and loops over kCorpora to print reference time divided by ours, skipping any corpus where either name is missing. The other programs each carry a variant of this. The event one prints from Finalize and guards against a zero denominator. The YAML one reads the bytes_per_second counter instead of time. The binding one keeps whole Run objects and prints ours over theirs. That gives three formats and two directions.

I am replacing all of them with one Tavo::Bench::RatioReporter. It has a static PrintHeading and a PrintRatio that takes full benchmark names, with an optional label for the event program. Full names are better than the prefix-plus-corpus form used here, because the event and binding programs compare names with no corpus suffix, such as "DeliverEvent" and "BM_BindingProperty/iterations:5". Callers that do have corpora build "/" + corpus themselves. As a result, this file's output is grouped by corpus, with four comparisons per corpus, instead of grouped by pair. That reordering is acceptable. The printing happens in main after RunSpecifiedBenchmarks, as it did before, and I also call benchmark::Shutdown() here, which this file did not do before.

The shared reporter should keep the behaviours that matter. It should record only iteration runs, never aggregates or errored runs. It should silently skip a pair when either side was filtered out by --benchmark_filter. It should refuse to divide by zero, as the event reporter did. A test should pin down each of these, plus the direction: reference CPU time over ours, so that values above 1 mean ours is faster. This direction flips the meaning of the binding program's old ours-over-theirs ratio, so that program needs a look as well.